Loading a long list into a Collection gets slower than it should as the list grows. Each growth step reallocates the item table to exactly the new size and copies every pointer. Growth should cost linear time overall, while Capacity still reports the slot count that was asked for.

Today SetCapacity clamps `count` between item_count_ and kMaxItemCount, which the header puts at 16380. It then allocates exactly `count` slots, copies the item_count_ pointers across and releases the old table. Callers that grow by grow_by_ at a time therefore copy the whole table on every step, so loading n items costs quadratic time. I will track the allocated size separately in a new `reserved_` member, which is always at least capacity_. Growing within that reserve only bumps capacity_. Growing past it allocates at least twice the current capacity_, or kMaxItemCount once capacity_ reaches half of that. I keep capacity_ equal to `count` rather than exposing the reserve, because Capacity is observable and existing callers and reports probably rely on it.

There are a few edge cases. The first growth from zero reserves exactly `count`, since nothing can be doubled. Shrinking still reallocates to exactly `count`, which gives memory back, and a count of 0 leaves a null table and zero reserve. The header comment and the new member need updating. Tests should check that Capacity reports the requested value, that items survive both growth and shrinking, that growth within the reserve does not reallocate, and that the reserve is capped at the maximum.